The modem simulator always answers, so there is no way to check how the terminal copies when its phone modem goes quiet for a while, for example by timing out, retrying or resetting. I need a command-line way to make the simulated modem ignore everything it is sent and say nothing for a set span, starting a set number of seconds after the simulator starts, so that recovery can be tested on demand.

Right now ParseArguments knows --ports plus three numeric options, --seconds, --every and --first, which go through a shared pointer-to-double path. A silent span needs two values, a start and a length. Two separate flags would both have to be given together, so I'm adding a single option, --silence START,SECONDS. I split it at the first comma and parse each half with the existing Seconds helper, which probably rejects non-numbers and negatives just as it does for the other options. If there is no comma, the length is nullopt and the option is refused. A bad start is refused the same way. The error message quotes the value as it was given. This has to be checked before the generic numeric branch, because that branch only handles single numbers. The usage text also needs the option.

The values go into new Arguments fields, silenceStart and silenceSeconds. If silenceSeconds is 0, the modem never goes silent. Simulator::ServeModem still reads the port while silent, so the bytes are thrown away rather than piling up. It logs them and returns before any announcement, so a message that falls due during the silence arrives afterwards. Tests should parse "5,30.5" into both fields and refuse "5" and "x,5".